The surface builder can only draw a single real spherical harmonic, chosen by degree l and order m. Users want to plot a general field: a combination of several harmonics with their own coefficients, drawn as one surface whose radius is the magnitude of the summed value. Today the only way to get close is to build each term on its own, and that does not give the shape of the sum. The builder should take a whole field. Existing callers that pass l and m must keep working unchanged, and build progress should still be reported sensibly.

Right now BuildSurfaceMesh takes l and m. It precomputes per-row factors through MakeHarmonicRows, and per-column tables through the local MakeColumns: cos phi, sin phi, and the azimuthal factor A, which is 1, sqrt(2) cos(m phi), or sqrt(2) sin(m phi). SampleRow then computes each value as ((A * S) * W) * N in one pass. From the same pass it writes the value and the vertex position |Y| along the unit direction, as floats. That fused kernel assumes there is exactly one (l, m) term, so it cannot evaluate a sum.

To support a general field, I am splitting value evaluation from vertex placement. A row-evaluator type built from the field and the plan will own the row factors and the phi columns and will fill value rows. VertexRow then only reads pValue and turns |value| into x, y, z. It stays a plain-array loop under LOBARA_VECTOR_KERNEL, so it should still vectorise. I considered extending ColumnTables with one A array per term, but that spreads field-specific logic through this file. It also breaks down once there are many terms, where evaluation may be better done as one batch. The evaluator will expose both FillRow for one row and FillAll for the whole grid. FillAll runs first into m_aValue, after the mesh has been sized. That lets an implementation evaluate everything up front and make FillRow a no-op, or the other way round. I need to confirm that both paths produce identical values.

Progress reporting follows from that choice. If FillAll does the real work and reports rows itself, the loop must not report a second time. So the loop calls onRow only when FillAllReportsRows() is false. Otherwise the callback could see rows counted twice or run out of order.

The plan still needs a degree and an order for its limits. I will compute them with FieldMaxDegree and FieldMaxOrder over the field, and those functions must handle negative orders the way the old single m did. This probably means taking the absolute value; I need to check what PlanSurface expects. The ordering rule that everything which allocates comes before the mesh is touched still holds, because the evaluator is constructed before ReserveMesh. The old l, m overload becomes a thin wrapper around SingleHarmonic(l, m). The comment about the sign convention, with no (-1)^m phase and the sine taking m itself for m < 0, has to move into the new column code along with the logic. The includes change too: angles.h and harmonic_rows.h give way to field_rows.h, and I add cstdlib and memory.

On edge cases, an empty field or a field whose terms cancel to zero gives zero radius everywhere. That is still a valid mesh of collapsed vertices, as an m with a zero row was before. Negative-m terms must keep the sign convention above. The face sorter reads positions only, so face ordering should be unchanged as long as the values are.

For tests, the key check is that building through the l, m overload gives the same vertices and values as the old code for a range of l and m, including m = 0 and negative m. Since the arithmetic order moves, I should compare bit-for-bit if possible, or otherwise to a tight tolerance. A two-term field should match the pointwise sum of two single-harmonic value grids, and its vertices should sit at |sum|. Progress should be delivered exactly nRows times, ending at (nRows, nRows), on both evaluator paths.